When the N-of-M run (mode 10) is started with beam search checked, the beam search replaces the run's work but gets no network built for this run. It ends up working on whatever network was left from before. In that case it should get a freshly built three-layer network, the same as in other modes.

Today `RunSMLP` calls `BuildRunNetwork` only when `mode != 10`, because the N-of-M run builds its own network later. When `BeamSearch` is checked, `SMLPBeamSearchTrain` runs instead of the mode's work. The beam search evaluates the network in place from its start. So in mode 10 it starts from a stale network, or from none, and its layer sizes probably do not match the current settings.

I don't want to drop the mode check altogether: without beam search, N-of-M must keep building its own network. I'll widen the condition to build when the mode is not 10 or when beam search is checked. A failed build still returns false before `NetKind` is touched.

The beam class also has to size its members and candidate records from the network just built, not at construction, so they fit. A test should pin down three things. Mode 10 with beam search sees a network matching the current `Layers`. Mode 10 without beam search still skips this build. Other modes behave as before.